The walk over MyISAM data files trusts block lengths too easily. In a dynamic-format table, a damaged header with a plausible length makes the reader jump over good records and drop them silently. This happens when a block passed over ends in the middle of a record, when a length runs past the end of the file, or when a record's fields end well before its block does. A data file that lost its end is also never reported, in either fixed or dynamic format, even when the index file's state says how long the data file should be. Recovery should keep every readable record and report the truncation.

Today `StepAt` rejects a block header only when the decoder flags an error, or when a deleted block is shorter than its own 20-byte header or longer than what is left of the file. Any other header is taken at its word. `s.next` is set to wherever `dataPosition + blockLength` points, and that is where the next record is looked for. In `WalkDynamicRecords` the same holds after damage. If a whole-record block runs past the file, if its record does not unpack, or if its chain is broken, the walk still resumes at `step.next`. A single corrupted length field can therefore swallow every record it covers.

I want a length believed only when there is evidence for it. For a deleted block or a later block of a split record, the evidence is that a block can start where it ends. I'll add `BlockCanStart`: true at exactly the file's end, otherwise true when the header decoded there fits. The fit check, `HeaderFits`, also tightens the header test itself. A used block may leave at most 20 unused bytes, since MyISAM splits off a deleted block once the slack reaches 24 and the header takes 4 or 5. A deleted block's next and previous links, at bytes 4 and 12, must be either all-ones or aligned positions inside the file. I'd rather not recurse further, checking the block after the next. One look ahead is cheap and already rules out most random lengths.

A first block is not checked for a following start in `StepAt`. Its own contents get tested when it is unpacked, and a record that unpacks is strong evidence on its own. For a whole-record block I handle three failures. If the data runs past the file, the header is damaged, so I resume right after the header with `Forward(o, 0)`. If the record does not unpack, I keep the pointed-to position only if a block can start there. If the record unpacks but its fields plus the checksum byte (`kRecordChecksumBytes`, 1) are shorter than `dataLength`, I report the excess. I then resume at the next alignment boundary after the fields rather than at the stated end. A broken or too-long chain gets the same `BlockCanStart` guard as a record that does not unpack. This means `UnpackDynamicRecord` must report how many bytes it consumed, so its signature and its other callers need a look.

For truncation I'll rely on the index state's record of the data length and whether the table was closed cleanly (`myi_.stateDataLength`, `myi_.stateClosed`). Those fields, and the code that parses them, still need checking. I report only when the table was closed, since an open table's state may lag behind. I also report only when the walk has finished (`!batch->more`), has reached the file's end, and is not reading deleted rows. That way a batched walk reports once, at `fileLength`. The dispatch in `Walk` is merged for fixed and dynamic so that both formats share the check.

The edge cases need care. A continuation block ending exactly at the file's end must still count as valid. A first block followed by a good record must not be flagged. An unused count of 19 must pass while 21 is rejected. Where a length is disbelieved, the records behind it should now surface, together with extra damage reports at the offsets where the walk resynchronises.

The tests should pin down these cases. A deleted block with non-position links is rejected. Unused counts of 19 and 21 behave as just described. A continuation block ending inside a record is reported, while one ending at a record is not. A length past the end of the file still yields the whole record after it. An oversized length over a valid record does not hide the records that follow. The truncation check should cover fixed and dynamic, cut and whole, and an open table that stays silent.